The benchmark's per-effect substance filter in EquazioniUomo keeps or drops a substance by looking straight at its slope factors or reference doses. That rule can disagree with which toxicity value the calculation actually uses for an effect on a given pathway. A substance should be kept exactly when it has a usable toxicity value for that effect on at least one pathway, so the benchmark measures the same set of substances the real computation would.

Right now EquazioniUomo drops a substance unless one of two numbers is positive. For the carcinogenic effect those are SfIng and SfInal; otherwise they are TdiIng and TdiInal. The nulloOZero lambda treats an absent value and a non-positive value the same way. This copies a rule that probably lives in Tossicita, or should live there. It only knows about ingestion and inhalation fields, and it applies its own positivity check. If Tossicita picks different fields for a pathway, or validates them differently, the benchmark keeps a different set of substances than the real calculation uses, and the timings stop reflecting real work.

I'll use Tossicita as the single source of truth instead of tweaking the field list. A substance stays if Tossicita(p, effetto, c) has a value for any p in kPercorsi. That needs std::none_of and the algorithm header, and the class comment should describe the new rule. I iterate over all of kPercorsi, not only m_percorsi, so the kept set doesn't depend on which pathways are active; that matches the old behaviour, which also ignored them. I still need to check that Tossicita returns an empty value for zero or negative inputs, since otherwise substances with zero factors would now be kept. A test should confirm that a substance with only non-positive or missing values is excluded, and that one with a value on a single pathway is kept.